The caption and custom-rename areas do not show what they would make of the previewed file. Their preview labels do not follow the options or a move to another file. Users need to see the resulting caption or new name before they start the run.

Today the area host interface gives an area only the tool host and runTool. An area can react to cleared previews and to a new name page, but it cannot learn which name is previewed or which folder it lies in. It also cannot read the orientation and duplicate tag texts that another area owns. So the text and rename areas cannot build a preview themselves. I will add three pure virtuals to AreaHost: previewName, previewedDirectory and nameTagTexts. I will also add a previewChanged hook on ToolArea that does nothing by default. Form1 already has previewName, so that one just gains override. The window calls the hook for every area when previewRefreshed fires.

I include nameroutines.h in the header because TagTexts is returned by value. I prefer the host to hand over the tag texts rather than let an area look up another area's controls. When nothing is previewed, previewedDirectory should fall back to the chosen folder. Areas must also treat an empty name or "." as "nothing to show". A test should pin down that a changed option or a new previewed file updates the labels, and that the placeholder name leaves them alone.